When a PDF draws Arabic or Hebrew nonspacing marks as separate strings, the extracted text comes out wrong. Examples are a tanween raised over the end of a word, a kasra lowered under a letter, or a Hebrew point. Each mark sits on a baseline of its own, so it ends up as a stray line of bare marks instead of staying on its letter. Marks drawn this way should join the glyph they are drawn over, so the word reads whole and in the right order. Overlays of no advance already join their base glyph, and the same should now hold for these marks in right-to-left text.

Today the file folds two kinds of marks into neighbouring runs. Overlay marks of no advance are handled by `foldOverlayMarksIntoBases`, using `overlayGlyphIn` and `insertMarksAfterGlyph`. Marks drawn where the previous run ends, on its baseline, are handled through `isDrawnAtEndOf`. Neither covers a mark that is drawn as its own string over the middle or end of a word on a different baseline. A tanween is raised and a kasra is lowered, so the baseline test fails, and the mark usually has some advance, so it is not an overlay. Such a run stays on its own and later forms a separate line.

I want a separate pass for these cases, with its own predicate. A run qualifies if its text is non-empty and every character is a nonspacing mark (`platform::isNonspacingMark`). It must also not be overlay text, because overlays keep their own rules and their own pass. For the base I look only at the nearest live run drawn just before and just after the mark, skipping runs already reset. That matches how PDFs draw marks, right next to their letter in content order. It also avoids a page-wide search that could catch marks from another line. Each candidate has to pass geometric checks. The mark's em size must be within 0.6 to 1.6 times the run's. The mark's baseline must fall inside the run's box (`yTop` to `yBottom`), because a raised or lowered mark's baseline still lands within the word's box while it lies off the word's own baseline. Finally, the mark's horizontal middle must fall within the run's extent. When the mark has no advance, its middle is just its origin.

To find the glyph, I split the run's width evenly across its characters, which is the same rough per-character model used elsewhere in the file. Then I step back over low surrogates, combining characters and existing marks so I land on a base letter. If that letter is a space, I reject the placement, since a mark does not belong on a space.

The ordering subtlety is that right-to-left runs hold text in visual order, as Bidi.h notes, and are reversed later into reading order. For a right-to-left letter I therefore insert the mark before it, so it comes after the letter once the text is reversed. For other letters I insert after the glyph, past any trailing low surrogates and marks already attached. This keeps the new mark after the existing ones in left-to-right text. This step needs the Bidi header for `isRightToLeftLetter`.

Edge cases include an empty base or one with zero width, both rejected before dividing, and a non-positive em, also rejected. The index is clamped to the last character. A mark that fits neither neighbour stays as it is. I still need to check where the existing fold passes are called and add this one nearby, probably after the overlay fold so overlays are claimed first. I also need to confirm that `platform::isNonspacingMark` and `isRightToLeftLetter` exist in Bidi.h or UnicodeText.h with the signatures I expect.

Tests should cover three cases. First, an Arabic word followed by a raised tanween string, which should come out as one word with the tanween after its final letter in reading order. Second, a lowered kasra under a middle letter. Third, a Latin run with a separately drawn accent, which should be inserted after its letter. They should also check that a mark over a space, or a mark far off in size, is left alone, and that overlay marks still follow their existing path.